When the chart demo starts in a folder without the quote file USDJPY60.csv, or with a file that holds no bars, the window just shows flat candles at zero and gives no explanation. Users think the program is broken. The window should say plainly over the chart what went wrong and where it looked, and say the same on standard error. That way a wrong working directory or a malformed file is obvious at once.

Right now FormActivate calls HistoryKotCSV on kQuoteFile and ignores what it returns. When the file is missing the bars stay at zero, and the chart draws that all-zero history with nothing to tell the user why. I want to tell apart two cases. In the first, HistoryKotCSV returns 0, meaning the file was not found or not readable. In the second, it read something, but the first bar is entirely zero (time, open, low, high, close and volume), meaning the file was read but gave no bars, for example only a header and a line the parser rejects. Each case gets a Russian message naming the file and the current folder, plus an English line on stderr. I keep the zero bars and still draw them rather than refusing to show the window, because the existing test missingQuoteFileGivesFlatCandles relies on that behaviour.

In the header I add a QLabel notice_ over the chart, hidden by default, and a QString quoteProblem_ that stays empty when bars loaded. I expose both through accessors so tests can check that the notice is visible, that its text matches quoteProblem(), and that the text contains "не найден" or "не содержит баров". A good-data run should leave the problem empty and the label hidden. The screenshot mode probably also has to exit with a distinct code when the quotes are missing, and that needs its own test.